While a database statement is waiting (on the server or on another station's lock), the program's windows can still be closed, by the user closing a child window or the main window. The code that is running the statement may belong to that very window, so closing it mid-wait is unsafe. Also, once the wait box becomes an application-modal dialog, a key press can be reported twice to a window's key handler, which runs its command again. Closing should be refused during a wait, and each key press should be reported only once.

Today the window filter's Close case goes straight to asking about unsaved work and closing. Nothing checks whether a statement is still waiting, so a close box, Ctrl+F4 or a window-menu close can tear down the window whose code is on the stack. I can ask platform::insideLockWait(), and if it is true I ignore the event and swallow it by returning true. MDIPrincipal::closeEvent gets the same guard, so the main window also refuses to close. The modal wait box should already keep most input from other windows. Refusing here as well covers close requests that might reach a window anyway.

The key-press path reports a key once, at its first receiver, and skips it as it travels up to parents. The wait box is being reworked into an application-modal dialog, and if an application-wide filter gets installed while a key's command runs, Qt's pass over the filters can probably hand the same event to this filter again at the same receiver. The current check treats that as a new press, because it only suppresses ancestors, so the command runs twice. I need an "again" test: same event pointer, same receiver, same timestamp and same key code. Pointer equality alone could match a new event that reuses the freed address, and the timestamp and key code guard against that. I store those last two values in new members next to lastKey_. Both the "again" case and the "travelling" case return early before the stored state is updated, and the emit then happens unconditionally.

A test should pin down that a close is ignored during a wait, and that a key delivered twice at the same receiver emits keyPressed once while a genuinely new press still emits.